Reading a record-form skin description from a file on disk should not depend on holding the whole file in memory first. Packages can carry large descriptions, and the file should be read a piece at a time. The result must match reading the same bytes from memory exactly. That covers well-formed files, empty or truncated files, files with a faulty header, strings that straddle a piece boundary, and single strings longer than one piece. Any difference would change what a loaded skin contains.

The record-form tests load descriptions from memory today, through Load over a byte vector and through a CMemFile. The cases table covers empty input, a bad byte-order mark and records cut short, checking the ok flag and the outline of whatever was read before the fault. I want the on-disk path to read the file in windows and keep that exact behaviour. Reading the whole file into a memory buffer and reusing the in-memory reader would be simpler, but it costs a full copy of large descriptions, which is what I want to avoid.

Window edges carry the risk. A record's length fields and its UTF-16 string payload can split across two reads. A string can also be longer than a whole window, so the reader has to keep refilling rather than assume one refill is enough. Truncation in the file must still stop at the same record with the same failure flag as in memory, so any partial skin has the same outline. Faults must not become silent successes or overreads.

For tests, I reuse the existing cases: write each byte sequence to a temporary file and read it from disk. Both ok and Outline(DefOf(streamed)) must equal the in-memory results. A second test builds one component with 3000 attributes plus a 70000-character value, so the file has many window edges and one string far longer than any reasonable window. It then checks that the result equals AsRecordForm of the source skin. The helpers for temporary directories and for producing record bytes still need a look.